When the settings give a CA file for a server, the program leaves the check of the server's certificate chain and host name to the client library's own handshake. Two problems follow. A server that offers no TLS ends up reported as a failed handshake instead of a clear refusal. Handshake failures inside the Windows client library's TLS are a known crash risk, for example with a server that speaks only TLS 1.0. The wanted behaviour is that a CA file is checked the same way as a pinned certificate, before the account is sent. A failure should also name the actual reasons the certificate was rejected.

Right now fetchServerCertificate connects, reads the greeting, sends an SSL request and handshakes with QueryPeer. Whatever certificate arrives is handed back for the caller to judge. That is enough for a SHA-256 pin, where the caller compares fingerprints. It is not enough for a CA file, because judging a chain needs the trust anchors and the host name during the handshake itself. That is why ConnectionTls::prepare returns early for the CA case and lets the library do the check. I want to give the function an optional caFile. When it is set, I load it with QSslCertificate::fromPath as PEM, set those certificates as the CA list, use VerifyPeer, and set the peer verify name to the host. Qt then does the chain and name validation, and the certificate that prepare binds the library to is one that has already passed. I could instead check the chain after a QueryPeer handshake, but that would mean redoing by hand what the TLS stack already does.

There are edge cases to cover. If the CA file is unreadable or holds no certificate, the function has to stop with its own message before any connection is made. An empty authority list would otherwise quietly fall back to QueryPeer and accept anything. When waitForEncrypted fails, socket.errorString() is vague, so I join the sslHandshakeErrors. That way IT sees something like an untrusted chain or a name mismatch. If there are no handshake errors, I fall back to errorString().

The caFile parameter defaults to empty in the header, so existing callers keep their behaviour. prepare no longer needs its early return for the CA case. Tests should expect a server offering no TLS with a CA setting to give the offersNone refusal instead of the failed one. They should also cover a certificate from a different CA being refused, and a wrong host name being refused.